The startup benchmark stops timing when the engine's second stage begins after the first frame. That stage holds the GUI thread until it finishes, so the time until the window can respond goes unmeasured. The report should also show when that stage ends and the GUI thread is free again.

The benchmark works out the program's startup from its log. It matches each entry in kMilestones against a log line by substring and reads the "[hh:mm:ss.zzz]" stamp at the start of that line. The last milestone today is "initAfterUI", which marks only the start of the second stage. That stage runs on the GUI thread after the first frame, so the window cannot respond until it returns, and none of that time is counted. I add a final milestone on "initAfterUI succeeded" so its end is timed as well. I also extend the header comment to say that this stage holds the GUI thread.

One edge case is worth checking. "initAfterUI" is a prefix of "initAfterUI succeeded", so the line that ends the stage also contains the start marker. The matching probably takes the first line that contains each marker, and then the start still lands on the earlier line. I still need to confirm that in the matching code. I also need to check how a run is handled when the success line never appears, for example because the stage fails. The engine's tests now expect only one reset when the canvas resolution is unchanged, which is likely part of the stage this measures.